Several test files each define their own private copy of the same helpers, such as a runner that shells out to ffmpeg to build test media and a wait-for-picture loop. The copies drift apart in the flags they pass. The test helpers should live in one shared place so every suite builds media and probes the player the same way.

In this test file, `RunFfmpeg` starts /usr/bin/ffmpeg with "-v error -y" plus the caller's arguments. It waits up to 60000 ms and treats only a normal exit with code 0 as success. `MakeClip` depends on it. Other suites keep near-duplicates. The RTSP grid test runs its own QProcess with "-nostdin" and forwarded stderr. Two play-window tests each carry an identical `WaitForPicture` poll. The duplication is the problem, not any single bug.

I am deleting the local `RunFfmpeg` and the QProcess include here and pulling in the shared TestSupport header, which must provide a `RunFfmpeg` taking a QStringList and returning bool. That way `MakeClip` compiles unchanged. The shared version probably should keep the 60-second wait and the exit-code check. Whether it adds "-nostdin" like the grid test did still needs a look. The test build must also list the shared source so every suite links it. The real test is that the existing clip-based cases still produce their media and pass.